Computing a type's digest in Type::uid() carries its own hand-rolled post-order walk: a stack of items with a "parts done" flag plus a separate stack of digests. That bookkeeping is hard to read and easy to get wrong, and similar walks exist elsewhere in the typing code. I want the digest computed through a shared iterative post-order walk instead. The digests must not change, deep arrow chains must not recurse, and cached digests must still cut the walk short. Null parts passed when building arrows and terms should also be caught early in debug builds.

Today uid() returns early if its own digest is cached. Otherwise it pushes the root onto a stack of Item records. Each arrow is popped once to push itself back with parts_done set, followed by its codomain and domain. It is popped again after both parts have left digests on a second vector, and only then does it combine them with arrow_uid. Variables are hashed with variable_uid, published and pushed directly. A cached digest is checked only on a first visit. The logic is right, but the two stacks and the flag mix traversal mechanics with what a digest actually is.

I'll express it through the post_order helper and keep only the per-node decisions. The visit callback handles three cases. A cached part gives its digest through step.value and its parts are not walked. An arrow hands its domain and codomain to step.parts. A variable is hashed, published and given as a value. The combine callback receives the arrow plus its domain and codomain digests, calls arrow_uid, publishes the result and returns it. The operand order (domain, then codomain) matches the old code, so the digests stay the same. I'd rather reuse a shared walker than rewrite this one recursively, because recursion brings back the depth problem the explicit stack was there to avoid.

Some edge cases. A cached root still returns before any walking. A partly cached tree must not descend below a cached node. The visit callback must tolerate a variable reached through the else branch, which relies on a Type being either an arrow or a variable. A null domain or codomain would be dereferenced deep inside the walk, so Type::arrow gets an assert on both. The term constructors, BasicTerm::new_ and Application::new_, get matching asserts, which is why cassert is included. I'm also regrouping the includes so typing/part_release.hpp sorts with the other typing headers.

Tests should check that digests of several shapes are unchanged, including nested arrows on both sides. They should check that two structurally equal but distinct trees agree, and that a very deep arrow chain completes without overflowing the stack. They should also check that hashing a tree whose subtree already has a cached digest gives the same result as a fresh computation.